The private check that guards stroke hit-testing and rectangle intersection for shape paths is named as if it tests for area. It actually passes flat paths such as a horizontal or vertical line, and it rejects only a path collapsed to one point. That behaviour is right, because straight lines must stay hittable and selectable. The name should say what is checked, so nobody later "fixes" it into an area test.

Right now `PtInStroke` and `RectIntersectsPath` both return false early when `HasArea()` is false. `HasArea()` returns true when `FBounds.Width() != 0 || FBounds.Height() != 0`, so it passes a path that spans in either direction. It fails only when both sizes are zero, which is a single repeated point. That is the correct test for a stroke: a flat line has no area but still has a visible, clickable stroke. The name claims otherwise. A reader who trusts it could switch the `||` to `&&`, and then every horizontal or vertical line could no longer be hit or rubber-band selected.

So I keep the logic exactly as it is. I rename the helper to describe extent, and I add a short comment in the class declaration saying that a single repeated point has no extent and a flat line does. The declaration and both call sites in `PtInStroke` and `RectIntersectsPath` have to change together. I still need to search for any other caller of the old name. Behaviour does not change. A test should pin down that a horizontal line's stroke is hit near the line and that a rectangle crossing it intersects. It should also check that a path made of one repeated point is hit by neither query.